The shell module has become a grab-bag. It holds the database upgrade and company record that every feature depends on, feature screens such as the agenda, calculator and product-group exclusion, and the report catalogue wiring. Because of this, reports and benches that only need a set-up database and the report list must reach into the shell. The shared context pieces should move out of the shell, feature code should live with its features, and the full list of reports should be available from one place. The stock card benchmark should keep building the stock report exactly as before.

The stock card benchmark sets up its shop database with shell::DatabaseUpgrade::initialise. It builds the RELESTOQUE report through reports::ReportCatalogue::standard(), once into a PDF sink and once into a NullSink to time the undrawn path. Both of those come from layers that are being reorganised. DatabaseUpgrade is shared context, not shell behaviour. The standard catalogue inside reports cannot know about stock or catalogue report definitions without reports depending on feature modules. Those report definitions are moving out to stock/StockReports.h and catalogue/ProductReports.h.

I am moving the upgrade into a context namespace, so the bench calls context::DatabaseUpgrade::initialise(*db, {}) with the same arguments. For the catalogue, the assembled list now comes from shell::allReports() in shell/AllReports.h. That function sits at the top of the dependency graph and can see every feature's reports. I could have kept a static standard() in reports and had features register themselves into it. An explicit assembly function in the shell avoids hidden static-initialisation order and keeps reports free of feature knowledge. The build call keeps its shape: a code string, the UsrXRel and the ReportInputs, with the page count returned. So the bench's page counting and the products-missing check stay the same. I still include reports/ReportCatalogue.h because other types the bench uses probably come from there.

The tests for the report catalogue, product reports and stock reports need the same edits: swap CompanyRecord and DatabaseUpgrade to context, and swap standard() for shell::allReports(). The main window includes also move to office, catalogue and context. The tests should pin down three things. RELAGENDA is still listed, with case-insensitive lookup. An unknown code builds zero pages and draws nothing. The stock and product reports render unchanged through the new entry point.